The day-counter header also declares row-writing and text helpers that the call log, the caller events and the counters share. These helpers restate what the dataset's own Edit and Append are meant to do, so the caller-ID code has to include the day counters just to write a row. Callers should use the dataset directly, and the day-counter header should hold only day-counter code.

Right now EditRow skips Edit when the set is already in Edit or Insert state, and on an empty set in Browse state it appends instead. EditThenAppend adds a plain Append after that. The header comment says this copies the class library's meaning of Edit and Append. Probably db::DataSet's own Edit and Append should carry that meaning themselves, and I still need to confirm they do. If so, the wrappers only add indirection. The same goes for the IsEmpty guard in CheckDayRow and for ContactText in the caller-ID code: both rely on AsString reading empty text on an empty set. So I can drop the wrappers and call table.Edit() and table.Append() in SaveMissedCall, SaveCallRecord, SaveCallerEvent and CheckDayRow, and table.Edit() in Raise.

TextValue is a different case. It turns a null text into empty text for the "保护标志<>'保护'" style comparisons. That conversion is still needed, so it moves into the call-rows source, and the caller-ID code includes line/callrows.h instead. Tests should check these cases. Edit on an empty set starts a row, and Edit on a pending row leaves it alone. Append posts a modified pending row and drops an unmodified one. AsString on an empty set gives empty text but still raises for a column the result lacks. CheckDayRow still appends today's row when the table is empty.